On a pipe, FIFO or socket, a stream of frames with long runs of 0xFF fill bytes can stall the converter. This happens when the fill comes before a marker, after a frame that fails or is cut inside stuffing, or after garbage. The run waits for input the writer cannot send. In other cases it leaves the fill to the next run, which then fails. A failed run that drains endless garbage such as /dev/zero never ends. Each run should behave exactly as it does on its own part of the input, and the next run should start at the next image. The drain must always end. Tests should prove this without hanging when it breaks.

The harness now offers only runtwice. It writes the data in CHUNK-sized pieces from a forked writer over a few socket and pipe flavours, then runs the program twice on the shared descriptor. That is too narrow for this problem. I need more than two runs, write sizes down to a single byte, a writer that repeats garbage forever, a plain pipe, a FIFO, a stream socket and a file. Worse, if the program stalls on a pipe, the test simply hangs. That is why this bug is easy to miss.

The cause sits in the JPEG input code. When the scanner meets 0xFF in its marker state, it keeps back everything from the first 0xFF. A window full of fill can then never be taken, so the reader asks for more while the writer is blocked. The drain after a failure loops on scanon until it returns 0, which never happens on /dev/zero. The fix there keeps only the last 0xFF of a run, since that is the only byte that can belong to the next SOI. It bounds the drain and, after an EOI, takes the failed image's trailing fill as far as it can be peeked. This file has to pin that behaviour down.

I'll generalize runtwice into runmany, with a write size, a run count and a forever flag, and keep runtwice as a thin wrapper so the existing tests stay as they are. For ONFILE I use a memfd, so the runs share its offset and no writer process is needed. For a FIFO I make a private directory with mkdtemp and a FIFO inside it. The writer opens it for writing, and the parent opens it for reading and then unlinks it and removes the directory, so nothing is left behind. The forever writer loops until write fails once the reader is gone; SIGPIPE is ignored, so that failure is its exit.

To turn a stall into a failure, the child calls alarm(WATCHDOG) just before execl, because a pending alarm survives exec. A run that waits forever dies of SIGALRM, and its status then differs from the solo run's. The test reports a mismatch instead of hanging. I set the alarm after the lookahead-refusal setup, so a child that exits with 125 there is unaffected.

The main test builds each case from parts, runs each part alone, and requires every part after the first to succeed on its own. It then compares status, error output and output of each run against the solo run, across all input kinds. The cases are: 200 kB of fill with and without leading garbage, fill before SOS, a failing frame followed by fill and then two frames, a frame cut inside stuffing with and without fill after it, endless zeros, endless "y" lines, and two PNGs as a control. One-byte writes only suit the small cases. Forever cases skip the file kind, which cannot grow endlessly. Since fill before the next SOI counts as part of the failed frame, each case puts that fill in the failed frame's part.

A second test opens /dev/zero and runs jpg2kv on it directly, passing ONFILE as the kind, which probably only affects setup. On a device nothing can be peeked, so it is read exactly. It expects status 1, the same error as four zero bytes produce alone, and no output. That shows the bounded drain ends even when neither EOI, SOI nor end of input ever comes.